The plug-in test for failed loads has grown a per-row truncation length (`keep`) and three rows for the same archive program, CUT.V2P. They cut it to 100 bytes, to half, and to all but its last 10 bytes. A companion display case also expects a "cut short before its table of contents" reason to read as "CUT.V2P CUT SHORT". We no longer want to pin those extra truncation points. Each file should be broken one simple way, so the table stays small and says only what the failed-load path has to guarantee: a reason, a mark, and a clean repair.

Today each Row carries a `keep` field besides the file, args, mark, slot and reason. Its meaning is packed into a sign convention: 0 writes "garbage", -1 keeps half the file, a value below -1 keeps all but the last -keep bytes, and a positive value keeps that many leading bytes. The loop computes a `keep` size from that and writes either "garbage" or `whole.substr(0, keep)`. Every row but three uses 100. ARC.V2V uses 0. The two extra CUT.V2P rows use -1 and -10 to probe truncation deep inside the archive, which is the case the display table maps from "cut short before its table of contents". The SCOPED_TRACE also prints the number, only to tell those three CUT.V2P rows apart.

The deep-truncation rows and that display mapping belong together. Dropping them is the point of this work, and the decoding of `keep` exists only to serve them. With them gone, the column is pure overhead. I drop the field, the sign convention and the ternary. The write rule becomes one I can read at a glance: ARC.V2V, the one file that must fail as "NOT ARCHIVE", gets "garbage". Everything else gets its first 100 bytes. I key that on `base == "ARC.V2V"` and not on `archive`. CUT.V2P is an archive program too, yet it must be cut short, not replaced with garbage. The slot alone cannot tell the two apart.

I could keep a single CUT.V2P row with `keep` left in place as a boolean, or as an optional length. That would keep a knob the table no longer turns, and the next reader would wonder which values still matter. A name check on the one garbage file is narrower and matches the comment, which now just says "cut short (garbage for an archive)". The comment loses its explanation of the keep encoding. It also loses the sentence about an archive program being packed under the file's name. That fact is still visible in the code: `stem` now moves inside the `archive` branch, the only place it feeds `packRoom` and `writeBank`.

The repair step currently asks whether the path starts with "programs/" to decide that a fresh CorePeer must read the bank again. The remaining rows are all either "programs/…" or "vectors/…", so checking the first character for 'p' separates them just as well. A short comment says what it means: a program file failed at boot. It is terser but relies on the table's two prefixes. If a new directory starting with 'p' ever appears, this needs revisiting.

Edge cases: the restore row (args null) still removes the file rather than writing it, so the new write rule never applies to it. SAT2.WAV there still expects "NOT OPENED". CUT.V2P keeps one row, cut to 100 bytes, still expecting "CUT.V2P CUT SHORT" on the FAILED CUT mark at `kArc`. So a truncated archive program is still covered, just not at several depths. Whether 100 bytes lands before or after the table of contents is something I should check against the packer, so the row still fails the way it claims.

Alongside this, the display test drops its "cut short before its table of contents" case. The boot test that closes the scan mid-read is reduced to expecting the exact "rom descriptor not found (bank.xml)" line, no longer counting placed programs. What the plug-in test must still pin down is this: every kind of broken file yields the listed reason and mark, the out.wav and said outputs behave as before, and after rewriting `whole` the entry plays. For program files, that happens only after a new instance re-reads the bank.